The fractional-position tests only model how Qt 6.4 delivers a pointer position with a fraction, which happens at a scale factor above 1: the widget-local position is rounded to whole pixels and the window position is kept exact. Qt 6.8 keeps both exact, so a build against a newer Qt can land deposits, slice end points or scale picks one cell off without any test failing. The tests should check both delivery styles and require that the pointer lands in the same cell either way, so that behaviour stays correct across Qt versions.

Today `SendFractional` builds a `QMouseEvent` whose local position is `exact.toPoint()`, whose scene position is `exact` mapped to the window, and whose global position is `exact` mapped to global coordinates. That is only the Qt 6.4 picture. Each of the three tests (a deposit in `TempPntBox`, a right-button slice drag, and a press on `BlobTempSc`) sends events in that one form, so they say nothing about what happens when the local position arrives as an exact fraction, as it does under Qt 6.8.

That matters because the two deliveries disagree in exactly the cases the tests pick. At 60.9, `toPoint()` rounds to 61 while the cell the pointer is in is 60. If the widget code reads the local position, a Qt 6.4 build sees 61 and a 6.8 build sees 60.9. The deposit, slice and scale code probably has to derive the cell in one consistent way, from the exact window position or by flooring, and I still need to look at those handlers to make sure they agree under both deliveries. The tests have to catch it either way.

I would rather not duplicate each test or add a second helper. Instead I'll give `SendFractional` a parameter that says how the local position is delivered: rounded, or equal to `exact`. The scene and global positions stay exact in both cases. A small array of both deliveries lets each test loop over them, and a name per delivery goes into every failure message so a failure shows which Qt behaviour broke.

Looping makes state carry over between passes, and each test handles that differently. The deposit test already calls `ResetFields` for every case, so nesting it inside the delivery loop is enough. The scale test sets `S().BlobTemp` back to 0.0 before each pass. Without that, a second pass that did nothing would still see the first pass's 32/65 and pass. The slice test is the awkward one. Every release probably opens another slice window, so the first pass's record sits at index 0 and the second's at 1. I'll pick the slot from the delivery instead of always reading `Slices.At(0)`. I'll also check the rubber band right after the move and before the release, so its end point is measured on the drag in progress, not on whatever the release leaves behind.

The expectations themselves don't change. Deposits still cover column−2 to column+1 on the row, with the first row of the square at row−2 and nothing at row+2. Slice end points stay (10, 20) to (120, 60) and the band ends at (70, 40). `BlobTemp` stays 32/65 for a press at y 32.5. Those are the cells the pointer is in, so they are the same for both deliveries, and that is the point of the change.

What the tests should pin down is that, for each delivery, truncation of the exact position decides the cell. The 60.9 and 40.75 case and the 70.6 move are the sharpest checks, since rounding there would give a different cell. The x.5 cases guard against round-half-up. If a handler ends up trusting the local position under Qt 6.4, the rounded-delivery pass fails with a message that names it.